Exporting to xlsx can produce a spreadsheet that Excel refuses to open or reports as damaged. This happens when a disease name or ICD code holds accented characters that were typed or imported in a legacy single-byte encoding, or holds control characters. Export should always yield a readable workbook, with such names shown correctly.

Today Texportxlsx passes text straight to libxlsxwriter as raw bytes. In WriteOneTable, the text lambda hands value.c_str() to worksheet_write_string. In Book::AddSheet, the disease name is copied byte by byte into the sheet name, with only []:*?/\ replaced and leading or trailing apostrophes stripped. The workbook XML must be valid UTF-8, so a Latin-1 byte such as é stored as a single byte, or a stray control character, makes the file invalid. I'm adding a shared ValidUtf8 helper in a new utf8_text header. It keeps valid UTF-8 sequences, reads every other byte as Latin-1, and turns control characters other than tab and line breaks into blanks. Other writers that emit XML can probably reuse it too.

I'm cleaning at the point of writing instead of when names are stored, because the stored data may still come from old files. In AddSheet, I convert first and then run the forbidden-character and apostrophe filters on the result. Those are ASCII, so multibyte sequences pass through untouched. Any length limit applied afterwards needs a look, since converted names can grow in bytes. Tests should cover a Latin-1 name, an already-UTF-8 name that stays unchanged, and a control character that becomes a blank.